The probe fuzzer checks only that ffmpeg's summarised output fits the converter's single read and splits correctly across a group of inputs. It should also cover the newer paths that reading a probe now goes through. Parsing an input's audio and picture for the encoder fits must never yield a picture with no size or aspect, or sound with no channels. Setting a measured length must never change the description's line structure, so arbitrary ffmpeg output cannot break these paths.

Today the fuzz target builds ffmpeg-like output from the fuzz data. It checks that the summary always fits one read and that the group split behaves, and it rewrites each video stream line along the way. The encoder program now does more with that output. It reads the input's audio and video into EncoderLimits::InputFormat for the fits (the dry-run text says the input may be probed for audio and video). Where ffmpeg only guessed the length, it measures it and writes a new Duration into the description through ProbeLength. Those parsers take the same untrusted text, so they belong in the same fuzz run.

Once the existing checks are done, I call EncoderLimits::InputFromFfmpegOutput on the output. If a video part is present, width, height and both aspect values must all be positive. If an audio part is present, its channels must be positive. A zero or negative value here would probably lead to a broken filter or encoder argument later. I also run ProbeLength::NeedsMeasuring, just to exercise it, and then WithLength with 5.36 seconds. The result must have exactly as many newlines as the input. Replacing a length should rewrite at most one line in place and never add or merge lines, because later code reads the description line by line. Checking only the line count keeps the rule simple and avoids predicting the exact rewrite. The exact values are covered by the unit test's cases.